Two test files each carry their own copy of a helper that caps how large this process's files may grow, used to make writes fail as on a full disk. The copies have drifted apart in detail. There should be one such helper that the tests share. Separately, the archive test that feeds in a record claiming a size of gigabytes builds its image in a way that first fills the whole claimed size with zeros. That makes a cheap check very costly in memory and time. It should build only a small image.

The archive tests define a local `TFileSizeLimit` that ignores `SIGXFSZ` through `std::signal`, lowers `RLIMIT_FSIZE`, and reports through `Ok()` whether the limit took hold. The dictionary save tests have their own class of the same name. It uses `sigaction` instead, ignores the result of `setrlimit`, and offers no `Ok()`. I want one class in the `testutil` namespace, in the header that already holds the child-process save helper, which `filelimit.h` probably is. I'll take the archive tests' version because it can report failure. I'll also delete its copy constructor and copy assignment, since a copy would restore the old limit and signal handler twice. Both test files then pull it in with a using-declaration, and their local classes go. The dictionary tests' calls take a byte count just as before, so they should compile unchanged, but I still need to check that nothing there depended on the `sigaction` detail.

The huge-size test calls `MakeV2` with a record claiming `0x00800000` sectors. `MakeV2` places each entry's data at its claimed extent, so it builds a zero-filled buffer of about 16 GB before the test trims it to two sectors. The fix is to make the image with a size of 1, then write `0x00800000` over the record's size field with `Put32` at offset 8 + 4, which is the first record after the 8-byte header, four bytes in. The following `resize(2 * 2048)` keeps the file small either way.

The test still has to pin down the same behaviour: the add is refused and nothing is written. Only the way the image is built changes. The limit helper's own tests for the full-disk cases should keep passing with the shared class.